The benchmark that exports the 1 000 000-row ledger list alternately with loading that same list reports only wall-clock time for the export. The workbook export is about to compress on a separate thread while it builds rows. Wall time alone will then hide how much processor work the export really does. The benchmark should also report the export's CPU time summed over every thread of the process. Its header should say that the workbook is held to no more than three times the load.

Right now ExportVsLoad times each load and each WriteGridExport call with a QElapsedTimer. It stores the samples in the loads and exports vectors and reports their medians as load_ms and export_ms, with ratio as their quotient, plus the file size in megabytes. The workbook export is moving off libxlsxwriter to a writer that deflates the sheet on a thread of its own while the next rows are built. After that, wall time shrinks partly because two cores are busy. A ratio measured against the load would then look better than the work it costs, and nothing in the output would show it.

I want one more number per export, its CPU time. QElapsedTimer cannot give that. std::clock is an option, but its resolution and units vary by platform, and what I want is the whole process across all threads, taken directly. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that. I wrap it in a small cpuMs() helper that returns milliseconds as a double, and I need to include <time.h> for it.

I sample the CPU clock just before timer.start() and again right after the export. That keeps the two measures around the same call and leaves the load out of the CPU sample. I collect the samples in exportCpus and report their median as export_cpu_ms, next to the existing counters, which stay as they are. The header comment should now state the bound: the workbook at no more than three times the load. It should also say that the export's CPU time counts every thread, so nobody reading the numbers expects CPU time to be no greater than wall time.